Every CoGetClassObject for an in-process class, and every CLSIDFromProgID, reads the registry file again, even when the class's module is already loaded. Repeated activations should skip that read while the module stays loaded. They must still see changes this process makes and a switch to another registry file.

Today getInprocServerClassObject reads CLSID\{clsid}\InprocServer32 through readClassesRootText on every call, and only then asks the module cache. CLSIDFromProgID takes a fresh ClassesRootSnapshot each time to follow CurVer and read the CLSID. For a class whose module is already loaded, that read is wasted work. I want the module cache to remember which classes and ProgIDs a loaded module served, and to answer from that before touching the registry. The cached class then goes when the module is unloaded.

Staleness is the hard part. I can't watch other processes, but I can know which file is in use and count this process's own writes. So I'll take a registry version (path plus in-process change count) before each read and store it with what the read found. A cached entry counts only while the version still matches. The count is bumped after a write finishes, so a reader can't tag old data with a new count. The header comment has to state this behaviour, including that another process's change shows only after unload. A test should cover each step in turn. An outside rewrite doesn't show while the module is loaded, but does show once CoFreeUnusedLibraries unloads it. A change made here, and switching VELCOM_REGISTRY to another file, both show at once.